If I ask to close the window while the sales statements are running and then sit on the rebuild question for longer than the close's grace period, answering "Yes" immediately brings up the "stop waiting?" prompt. That happens even though the rebuild's statements finish almost at once. A slow reader should not be asked about a wait that has only just begun. The window should simply close after the run, exactly as it does when I answer quickly.

Today CloseDuringWait holds a close request. When the program is waiting, it starts its timer for whatever remains of kGraceMs, measured by since_ from the close request. check() then asks as soon as the timer fires and the program is waiting. The grace is only counted from the close itself. So if a box's loop outlasts kGraceMs, which is what the rebuild confirm does while the user reads, the next wait starts the timer at zero. The user is then asked about a wait that may last only milliseconds.

I don't want to restart since_ on every wait, because that would change what the grace means. Instead I'll track how long the current wait has been running, in waitingSince_. It starts on waitStarted, or in the constructor if a wait is already under way. It is invalidated on waitFinished, but only once WaitMonitor reports no wait at all, so that nested waits don't reset it. Asking then needs both the grace and a minimum stretch of ongoing waiting. msUntilAsking() takes the larger of the two remainders, floored at zero. check() also has to use it: if the timer fires early in a fresh wait, it re-arms for the remainder and returns instead of asking.

The test should keep the existing quick "Yes" and "No" cases at 50 ms. It should add a "Yes" case where the question is held for kGraceMs plus 300 ms. The existing assertions, probably on the boxes seen and on the window's visibility, should then show that no waiting prompt appears and that the window still closes only after the run.